A prepared item, the one queued to play next, is meant to have its first and last pieces ready early so it can start at once. Today it does not reliably get them: the web seed often sends long stretches from the middle first. While another item plays, the prepared item can also briefly download above its reduced rate, and before its priorities are known it may ask the web seed for whatever the library picks. Without peers, its metadata is only requested later. The prepared item should get its ends first, respect its rate limit from the start, and request metadata immediately when there are no peers.

Right now `apply_role` gives a `Role::next` item `top_priority` on its head and tail pieces (the first `kHeadPieces` and the last `kTailPieces`) and `low_priority` on everything else. That only ranks the pieces. When libtorrent picks a piece for the web seed, it requests a long run of neighbouring pieces along with it. So even a low-priority middle piece gets pulled in as part of a run, and it uses up the bandwidth the ends need. Priorities alone do not decide what the web seed sends.

My fix is to do it in two phases. While any end piece is still missing, every non-end piece gets `dont_download`. Once the handle has all the end pieces, the non-end pieces drop to `low_priority`. I keep this state in a new `ends_fetched` flag on `Item`. It is recomputed from `have_piece` whenever priorities are built and the ends are not yet known to be complete. After it becomes true it stays true, so I never scan the ends again. To switch phases when the last end piece arrives, the `piece_finished_alert` handler calls `apply_role` for a next item whose ends are not yet all fetched, whenever the finished piece is an end piece. I considered a timer or doing the check in `tick`, but the alert fires exactly when the answer can change. The end test is used in three places, so it becomes a small helper. In a tiny torrent every piece can count as an end, and then all pieces are simply top priority.

The same request-before-priority problem exists at add time. Until now only a starting item was added in `upload_mode` in `open()`. Only a starting item was re-added in `fetch_metadata` with its priorities passed in `add_torrent_params`. A prepared item that gets metadata, from peers or from the service, could therefore ask the web seed for megabytes of the library's choosing before our priorities applied. So `open()` now always sets `upload_mode`, and `apply_role` already clears it. `fetch_metadata` re-adds every non-seed item with its priorities. It sets `sequential_download` only for play items. To make that possible I pull the priority choice out of `apply_role` into a `priorities(item, num_pieces, piece_length)` function. That function also covers the startup case through `startup_priorities`, and it takes the piece count from the caller because on re-add the torrent info is not yet on the item.

The download limit has a related gap. `tick` throttles a next item to `kNextRateWhilePlaying` while a play item is still downloading. `apply_role`, however, resets the limit to the plain option, so after any role change the prepared item runs unthrottled until the next tick. I move that logic into a `download_limit(item)` function and use it in three places: `tick`, `apply_role`, and the re-add params in `fetch_metadata`. That way the limit is right from the first byte. The old `playing` scan in `tick` goes away.

Without peers, `tick` already asks the service for metadata right away because the grace is zero, but only once a tick comes around. `open()` now sets `metadata_asked` and starts the fetcher itself when `options.peers` is off, no metadata exists, and there is no error. The tick check then skips that item.

Tests should check several things. A prepared item marks non-end pieces `dont_download` until every end piece is present, and `low_priority` afterwards. Finishing the last end piece flips the priorities without waiting for a tick. A next item gets the reduced limit as soon as its role applies while another item plays. Every opened item starts in `upload_mode`. With peers off, metadata is requested during `open()`. I also want to check that a seed is still never re-added, and that a play item that is no longer starting still gets default priorities.